Servers sometimes cut a string in the middle of an emoji and send half of a surrogate pair as a \u escape, for example "cut \ud83d". Today our JSON reader rejects a lone high-surrogate escape outright, so a whole response (tokens and all) fails to read. A lone low-surrogate escape slips through as bytes that are not valid UTF-8. Both should read as U+FFFD, just as invalid UTF-8 already does. The request-preparation code that only checks whether a body is JSON should accept exactly the same texts as the reader.

Right now ReadJson runs a RapidJSON Reader over a MemoryStream with the iterative and numbers-as-strings flags and feeds a Builder. The header promises that invalid UTF-8 inside strings becomes U+FFFD, but surrogate escapes never get that far. RapidJSON decodes \u escapes itself. It stops with an error on a high surrogate that is not followed by a low one. It writes a lone low surrogate out as bytes that are not UTF-8. The Builder cannot help, because for the high case the parse has already failed before it sees anything. Separately, the request-preparation code has its own IsJsonText, which builds a second Reader with only the iterative flag. So there are two syntax checks that can drift apart.

I plan to repair the text before parsing rather than fight the parser. A scan rewrites each unpaired surrogate escape as \uFFFD, which RapidJSON then decodes normally. The key property is that the length does not change. A lone escape is six characters and so is \uFFFD, and a valid pair is copied through as its twelve characters. Every error offset the parser reports therefore still points at the same byte of the caller's text. A custom stream or patching the reader would be far more intrusive. Turning on encoding validation would not fix the high-surrogate rejection.

The scan relies on a backslash always starting a two-character escape. Any non-u escape, including an escaped backslash, is copied as a pair and skipped, so "\\ud83d" stays plain text. A \u followed by four hex digits is classified as high, low or other. A high surrogate is kept only when a \u escape in the low range follows immediately. A high surrogate followed by \u0041 becomes U+FFFD followed by A, because the next escape is then examined on its own. A backslash at the very end is copied unchanged, a backslash outside a string is scanned like any other, and the parser rejects either anyway. Copying is not free, so I only run the scan when "\ud" or "\uD" appears somewhere. Every surrogate escape starts that way, and a false hit costs only the copy.

The parser setup moves into a shared template so the syntax-only check and ReadJson use the same flags and the same repair. A new exported IsJsonSyntax uses BaseReaderHandler, so it still builds nothing. The preparation code's IsJsonText becomes a thin call to it and drops its own RapidJSON includes. That check now also gets the numbers-as-strings flag. That probably changes nothing about what is accepted, but it still needs a look. The header comment for ReadJson should mention the surrogate rule, and IsJsonSyntax needs a declaration there.

Tests should cover several cases, each checked through both ReadJson and IsJsonSyntax:
- a lone high surrogate at the end of a string,
- a lone low surrogate followed by text,
- a real pair decoding to the emoji's four bytes,
- a high surrogate followed by \u0041,
- an escaped backslash before "ud83d".

An object with an access_token next to a cut note should still yield the token. The malformed-input list currently expects "\ud800" in quotes to fail, and it must now read successfully. I will change that case to an unterminated string, which should still fail. IsJsonSyntax should reject an object left unclosed after a lone surrogate.